The Qt audio output device can cut off the end of a sample or leave buffers unreturned when the sound server goes away. Playback should feed the sink steadily, return every buffer reliably, and report position in whole frames, without done callbacks re-entering Write, Reset or Close.

Right now written buffers sit in a pull device that the sink reads from at its own pace. A buffer comes back only when the sink says it has played. The position is the sink's played time turned into bytes, which can land in the middle of a frame. Done notifications are promised not to come from inside Write, but nothing is said about Reset or Close. If the sink dies, its played-time reports probably stop, so queued buffers are never returned and the caller waits forever. Trusting the sink's clock exactly can also return the last buffer a little early and clip the tail.

I'll push data to the sink myself: once in Write, then on a short timer whenever the sink has room. This gives me one place that notices when the sink has died and returns every queued buffer. The last buffer will be held for 100 ms after the sink reports it played. Position will be rounded to whole frames. Notifications stay on the creating thread's event loop, and Reset and Close must queue them rather than call back directly. Tests should pin down the tail delay, returning all buffers when the sink dies, frame-aligned positions, and that no callback fires from inside Write, Reset or Close.